The C++ sources do not follow one layout. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, and template heads sit on their own lines. I want everything, tests included, laid out in the project's chosen style, so formatting noise stops cluttering reviews.

In the era-change test, the third EXPECT_DOUBLE_EQ has its wrapped arguments aligned under the opening parentheses of ntp_seconds_between and EXPECT_DOUBLE_EQ. The style the project is moving to does not align to brackets. It uses fixed continuation indents, puts `||` and `+` at the start of the continued line, writes empty braces as `{ }`, and keeps short template heads on the same line as the function. Here that means pulling the to_ntp_timestamp argument and the duration<double> expectation leftward.

I am only changing whitespace and line breaks, so the test's meaning stays the same. The 2030 and 2040 dates and the ±3.5 second checks are untouched. The RFC 3339 parser needs the same treatment: the range check, the utc_seconds sum and the overflow guard all get leading operators. I am probably best off running the formatter over the whole tree rather than editing by hand. No new test is needed; the existing ones just have to keep passing.